The rule for turning an alert's button index into the result a modal alert returns is written out in several places. The terminal front end has its own copy, the unattended runner has another, and the Qt prompt spells out the arithmetic inline. All of them must agree on which value means "the last button, the one that backs out". When the copies drift apart, one front end answers differently from the others. Keep one shared definition so every front end returns the same values. In the terminal progress line, also compute the room left for the bar in one place only.

Right now this file has a private `resultOfButton`, which adds the index to `kAlertFirstButtonReturn`. `ask` and `stoppedBySignal` both call it with `inAlert.buttons.size() - 1` to back out. The unattended runner carries the same helper and uses it the same way. The Qt `ask` does the arithmetic by hand, both for `lastButton` and in the loop over clicked buttons. Nothing ties these copies together, so a change to one would quietly split the front ends.

I'll move both `resultOfButton` and a `resultOfLastButton(const SAlert&)` into the header next to `SAlert`, as inline functions. A helper that takes the alert itself is better than repeating `buttons.size() - 1` at every call site, because the "last button backs out" rule then lives in one place. Here I delete the local copy and call `resultOfLastButton` both when input ends and when a signal stops the prompt. The unattended runner and the Qt UI switch over the same way. One thing to check: `buttons.size() - 1` would wrap if an alert had no buttons. That is the same as today, and the callers here already use `buttons.back()`, so they assume at least one button.

In `setProgress`, the expression for the space beside the message is written twice. The first copy decides whether to drop the time-left text. The second, computed after `left` may have been cleared, sizes the bar. I'll make it a lambda that captures by reference, so the second call sees the emptied `left`, and the behaviour stays as it is. A test should check three things. End of input returns the last button's value. A signal stop does the same. On a narrow terminal the time-left text is dropped and the bar width follows the recomputed room.